The updater's download only insists on https for the first address. Nothing states, or pins down in a test, what happens when that address redirects to plain http. Every hop should be https, a plain-http redirect should fail as a network error before it is followed, and the header should say so.

Today the comment on download() promises less than I want. It says information without an https address fails with UpdateError, and that errors of the job pass through. It says nothing about redirects. Checking the scheme up front is not enough if the job would then follow a redirect to http. The refusal belongs with the transfer itself, so curl turns the scheme down before connecting. The caller then sees the job's NetworkError, not UpdateError. I still need to confirm that the job's redirect handling is limited to https, and I will document it here as part of the contract.

The test should redirect the https address to the same installer on the plain server. It should expect NetworkError, a request on the first path and none on the plain one, and a single update folder holding only empty files. The existing slash-address test redirects to a bare path. That probably has to become an absolute front_ address so it stays on https.